The engine's shared library should expose only its entry point, under its two names `IKELDRA` and `_IKELDRA`. Any other exported text symbol leaks internals and can clash with symbols in a host process. Nothing checks this today, so the export surface can drift unnoticed.

The entry tests today drive the engine through `testing::EngineRun` and count files it touches. Nothing inspects what `libKeldraEngine.so` actually exports. I want a test that lists the library's defined dynamic symbols and insists that the only code symbols are `IKELDRA` and `_IKELDRA`. If the build does not yet hide everything else, probably through visibility settings or a version script elsewhere in the project, that needs a look and likely a change too.

The test runs `nm -D --defined-only` on the library under `KELDRA_BIN_DIR` through `popen`. It keeps names whose kind letter is `T` and compares the space-joined result to the exact expected string. That pins down both the set of names and their order. The order should follow nm's default alphabetical sort, which I am assuming holds. Checking only kind `T` ignores data and weak symbols, which is deliberate but narrow. A nonzero `pclose` status fails the test, so a missing `nm` or library cannot pass silently. Names longer than 255 characters are truncated by the `%255s` format. That still fails the comparison, so it is harmless. The test needs `<cstdio>`.